The replay tool can't reproduce what the program does for an account with several children. The program asks who paints and keeps and files each child's drawings in their own folders. Replays always run as a single child. I want replay to read a settings file (pintaloo.conf), passed as --settings FILE, so multi-child runs can be replayed and checked.

Today main walks the arguments and fills a ReplayOutputs. The flags include --state-dir, --pictures-dir, --film and --print-to, each taking the next argument when one is left. None of them tells the run which children the account has. So the picker never asks who paints, and drawings land directly in stateDir and picturesDir. The program keeps each child's drawings separately, so anything recorded with two or more children replays differently. I'll add a --settings option, parsed in the same pattern, into a new settings field on ReplayOutputs. That keeps the replay driven by the real configuration file rather than by a bespoke flag per child.

The header comment and the Usage text need the new option. The runner code that reads the file and splits folders per child still needs writing or a look. So does the new child-switch slot over the dog. With fewer than two children, nothing should change. With two or more, both state and pictures directories must be given, and whatever checks that needs to fail clearly. A test should pin down two points. With one child, replay matches a run with no settings at all. With two children, the picker question appears and each child's drawings are filed in their own folder.